The startup tests define their own fixture. It prepares the platform, loads and opens the editor, and waits for the main window to be exposed. Other editor tests need the same wired-up editor. That setup should live in one shared place so suites stay consistent and are not copied again.

Right now StartupTest is a local gtest fixture. Its SetUp calls ui::preparePlatform and asserts that editor.load succeeds, reporting the failure reason. It then calls editor.open and waits with QTest::qWaitForWindowExposed on the main widget. It owns a caption font copied from app::newCaptionFont, an editor::DragState, and an app::Editor built from both. Any other test file that wants a live editor would have to repeat all of this. Copies of it would drift apart, for example in the member order the editor constructor depends on, or in how load failures are reported.

I'll move the fixture into a shared header, WiredEditorTest.h, as WiredEditorTest, and make StartupTest an alias so the existing TEST_F names stay the same. The header needs to keep the same SetUp steps and member layout, because font and drag must be built before editor. I still need to check that the build picks up the header and that other suites can adopt it. The startup tests themselves should behave exactly as before. Separately, the external-process harness gets a longer wait for the window to appear, since a loaded machine or a sanitizer build starts slowly.